The GL 1.1 renderer draws a frame's picture items and can keep the picture for reuse, but it ignores everything a frame asks to have drawn on top. Overlay items and text labels never reach the screen. The renderer should draw overlay items after the picture, so they are never baked into a kept picture. It should then draw each text label over everything at its given position, in its colour, aligned left, centred or right. Labels given in UTF-8 must come out right with the bitmap font.

Today `Gl11Renderer::draw` draws the kept picture, then the frame's items, keeps the picture if asked, forgets unused lists and flushes. Nothing reads `frame.overlay` or `frame.texts`. The overlay has to go after `keepPicture`, so that a kept picture holds only the scene and the overlay is redrawn fresh each frame. Texts come last, because they must sit over everything. I draw overlay items through the same `drawItem` path, since they are ordinary draw items and need no separate code.

For text I use the raster position in clip space. I push the projection and load identity on both matrices, so `t.x` and `t.y` are normalized coordinates. I turn off lighting and depth test through `setCapability` so the cache stays consistent. The raster colour is latched from the current colour when `glRasterPos2d` runs, so `glColor4f` has to come first. For centre and right alignment I shift the raster position with a zero-sized `glBitmap`, by minus the width or minus half of it. That beats computing an offset in clip space, which would need the viewport size. The shift only happens when `font_->width` exists; otherwise the text falls back to left-aligned. The font draws Latin-1, so I convert with `latin1FromUtf8`, which is why `<string>` is needed.

Afterwards I restore depth testing from `frame.depthTest` and pop the projection. Lighting stays off, which I should check that the next frame's setup turns back on as needed. If there is no font, no draw function, or no texts, the function returns early. The modelview is left at identity when texts are drawn.

Tests should pin down three things. Overlay pixels appear but are not in the kept picture. A label shows in its colour where it was placed. Right and centred text ends at, or straddles, its anchor.